When a project is opened, the forward operator (.eff) and layer effects (.effh) stored beside it are taken whenever their sizes fit the model. These files carry no record of the model they were built for. So a project copied next to the files of another model with the same node counts, or next to files full of zeros, silently uses them, and every later forward and inversion run is wrong. Importing an effects file by hand has the same gap. Files that do not belong to the model should be refused and reported to the user, and the results should match a fresh calculation.

As I understand the current behaviour, when a project opens, its .eff and .effh sidecars are read and adopted once their shapes agree with the model. The levels, rows and columns of the operator, and the count and size of the layer fields, are compared. The same holds, probably, for importing an effects file through on_import_effects_triggered, which already refuses a file with another level count. Neither path asks whether the numbers inside belong to this model. A model with the same grid but level depths 45 m apart and a calculation height 5 m lower produces an operator of exactly the same size. So do files of zeros. Both pass today.

The root cause is that the sidecars hold no key. The obvious fix would be to write a key into the files, but that changes the format, and every existing sidecar would then need handling as keyless anyway. Rebuilding the whole operator on open to compare it would cost as much as not storing it at all. What I want instead is a spot check. Build again a few levels of the operator, the first, a middle one and the last, for the current geometry, and compare. For the slab effects, recompute the thinnest layer. That is cheap and catches another dz, another height, another spacing, zeros and NaNs. The comparison needs tolerance. Operators built with the method's float nodes and folded must still count as the model's own. With projected coordinates and fine steps the read tolerance has to widen to about 2e-2, while random data and a level a tenth uneven are still refused.

On a mismatch the window must not stop the open or raise an error dialog. The project itself is fine. The stale operator is dropped and calculated again when needed. The user should see the reason on the status line. The English texts are "The forward operator "model.eff" does not belong to this model and is not used; it will be calculated when needed" and "The layer effects "model.effh" do not belong to this model and are not used; they will be calculated when needed". When both are refused the two sentences are joined with a full stop, and the Russian interface gets matching wording. For a manual import the refusal is an error starting "The effects file was calculated for another model", and the operator already held, its key and its quarter stay untouched.

The edge cases are the mixed ones. One sidecar can be foreign while the other is the model's own, and the own one must still be taken as stored, without a rebuild. Zeros are a separate case from foreign data, because a check that only compares shapes or signs could let them pass.

For the window test I add a give_foreign_model helper. It reuses give_model but sets z_calc and z_norm 45 m apart, sets dz to 45 and lowers calc_height by 5, so the operator sizes stay the same. One data-driven test saves both projects and overwrites model.eff and model.effh with foreign or zero files as the row asks, then opens the project. It asserts that no error appears, that the density grid matches, and that the status line reads the exact text, or contains no mention of "eff" when all is own. Own sidecars must equal the saved quarter and layer_effects. Refused ones must leave effects or layer_effects empty. Finally compare_with_fresh_window confirms that forward, layered and 3D inversion give what a window without stored operators gives. The import test gains the same-size foreign case.

The tolerance reading in the effects file reader, the check that the operator was built for its model, and the slab check on layer effects live in other files and need their own tests there.